When the interface runs in a language other than Chinese, the choice lists still show their stored Chinese entries, such as "70(货船)". They should show the entries in the display language while the form keeps its stored values and positions. Otherwise the translated interface is only half translated.

At present ChoiceBox::showChoice reads the shown item texts and compares them with list.entries(). If they differ, it clears the box and adds the stored entries verbatim. It then sets the current index from list.position(). The stored entries are Chinese, so a translated window shows Chinese choices. The catalogue is getting a per-entry mapping that turns a stored entry into its display form, so I build the translated list once in showChoice. I compare the current items against that list rather than against the raw entries. Comparing against the raw entries would never match after translation, and every refresh would clear and refill the box.

The list keeps its stored entries and positions, so the mapping must keep one display entry per stored entry, in the same order. setCurrentIndex(list.position()) then stays correct, and any handler that reports a chosen index back to the model is unaffected. The guard against needless clear() still matters: showing_ stays set while the box is refilled. I expect MaskedEdit to get the matching treatment for its mask marks. A test should pin that a translated box shows the display form, that its index still equals the list position, and that an unchanged list is not refilled.